The first-generation test and its neighbours only check that qpdf accepts the written PDF. A file can pass qpdf and still make renderers complain or give up. The test should instead require that the outside PDF tools read the untitled PDF cleanly.

Today the first-generation test calls QpdfCheck on folder / "untitled.pdf" and expects exit code 0, with qpdf's output as the failure message. qpdf checks structure, not drawing. A page with a dashed line of hundreds of millions of dashes, an unbounded number or a bad font index can pass qpdf and still make a renderer fail. The shared test helpers now offer PdfToolProblems, which runs the outside PDF tools on a file and returns their complaints as text. So I replace the two-line qpdf call with a single expectation that PdfToolProblems returns the empty string. The complaints become the failure message by themselves, and I drop the local qpdf string.

The random-records test and the two-billion-lines test switch to the same check, so all the tests judge a PDF the same way. The assertion should pin down that a plain first generation gives a file the tools accept with no output at all.